The save/load round-trip test only checks a freshly loaded scenario. Save files must also carry in-progress state: air raid reports, recon sightings, news reports, war losses, war declarations, scenario flags and AI settings. Without that, a save could drop real game state and the test would still pass.

Right now the round-trip test loads the scenario, describes the game with DescribeGameState, saves, destroys, reloads and compares. Because the state is captured straight after loading, it only exercises what the scenario's tables already hold. Anything a running game accumulates is never present, so a save path that forgets it looks correct. Rather than writing a separate test per field, I'm mutating the loaded game in place before taking the description. I'll add air attack reports on one country, an air recon sighting pointing at the last land unit, a report through AddReport, losses between two countries, a mutual war between countries 2 and 3 set from both sides, a negative scenario flag, and an AI maxSafeMoveCost. That way the existing save→load→save comparison covers all of it.

DescribeGameState probably has to be extended elsewhere so it prints these fields. Otherwise the comparison stays blind to them. To catch that, I'll assert that the description contains "sighted", which proves at least the sightings are reflected. The save and load code likely needs matching work too.